Three gaps in the main window need closing. The File menu has no print preview, so users must print blind to see how a day will look. The Edit menu can be out of date: if the focus moves somewhere without the window being told, such as into the food search field, opening Edit shows items for the old focus. When nothing applies, the menu can open empty instead of showing a disabled "no applicable action" entry. Finally, when a save fails because the disk is full, the user should get one clear warning that the change was lost.

Today the File menu offers Page Setup and then Print, with nothing in between. The Edit menu's contents are set by refreshEditMenu(context, state), which the pages and lists call when they think the context has changed. A widget that takes the focus without calling it leaves the menu showing items for whatever had the focus before. When no branch makes anything visible, the menu opens blank. The user database also has no path to tell the user that a write failed because the disk filled up.

For the Edit menu, I re-run the refresh each time the menu opens. That is the moment its contents matter, so I connect editMenu's aboutToShow to refreshEditMenu(-1, 0). I expect -1 to mean "work the context out from the current focus" rather than from a stored context, but I still need to check that against refreshEditMenu. The other route is to watch every focus change across the application. That fires constantly and still depends on each widget being recognised. Refreshing on open is cheaper and always current. The empty-menu case belongs inside the refresh itself: after the visible items are decided, if no visible non-separator action remains, show eM_NoApplicableAction and keep it disabled. That way every path through the refresh ends with a non-empty menu.

The disk-full warning uses the existing NotificationCenter. The database layer already plans to post "userdb_disk_full" once, queued, after the failing change returns. That lets the window show its message outside the failed transaction, and repeated failures become a single warning. In init, next to the "app_about_to_start" observer, I register a diskFull() slot through the same SLOT-macro style. The slot shows a warning built from the database's disk-full text. Other error messages, such as the profile-store advice, should stay quiet when the disk was full so the user is not told twice.

Print preview needs a printPreviewAction member in the header and creation alongside the other file actions. It goes between pageSetupAction and printAction in the File menu, gets "Print Preview..." text in languageChange, and connects to printDayPreview, which I still need to confirm exists or write. For tests, the "nothing focused" and "unknown context" rows should now expect eM_NoApplicableAction. A new test should refresh with no focus, quietly move the focus to the diary page's search line edit, emit aboutToShow, and check that em_CopyFromAnotherDay appears and the no-applicable item is gone.